Today `korvane init DB` can only suggest generic settings for each table. Nothing lets a user say "make test data that looks like this production database". There is also no way to check afterwards how close generated data comes to a real one.

I want `init` to take `--like SOURCE` and learn from that source:

- row counts
- NULL shares
- value spreads
- few-valued columns
- children per parent

I also want a `compare DB1 DB2` command. It should report how far the second database's data lies from the first's shape, per column and per reference, in a readable table. It should exit with code 1 when a distance exceeds a chosen limit, so scripts and CI can rely on it.

The command line is driven by the table in `Commands()`. Each entry has a name, a help text shown to the user, and the function that runs it. `init` already has its entry, but its help describes only `--out`, `--rows` and `--locale`. No entry exists for comparing two databases. So I extend the `init` help with the `--like SOURCE [--scale F] [--copy-values none|categories] [--sample N]` options and a sentence on what is learned. I also add a `compare` entry that documents `--tables`, `--max-distance` and `--sample`, and states the exit code 1 rule. The entry points at `RunCompareCommand`. That function belongs with the other command implementations, and its declaration and the `--like` handling in `RunInitCommand` still need a look where they live.

The compare report is naturally a table: a column or reference name, the kind of measure, and the distance. Other commands may well want the same layout. So rather than hand-padding strings inside one command, I write `PrintColumns` here in the `kor` namespace, outside the anonymous one, and declare it in the header next to `RunCommandLine`. Column widths are counted in characters, not bytes. The width lambda counts every byte that is not a UTF-8 continuation byte. Otherwise a column holding names like "Köln" or a German locale's street names would drift out of line.

A few layout decisions follow from the output:

- The last column is never padded, so a long free-text cell does not drag trailing spaces across every row. The rows' last cells therefore do not widen it; it takes its width from the header alone. The rule under the header uses that same width.
- Each printed line goes through `TrimRight`, which means pulling in the text helper header. Even the header row, or a row whose last cell is empty, ends cleanly.
- Cells are joined with " | ", and the rule uses "-+-", so the two line up.

Callers are expected to pass rows with the same number of cells as there are headers, since the widths are sized from the headers.

While touching the file I put the standard includes back in alphabetical order. I also fold the `config` entry onto one line, as the formatter wants it. Neither changes behaviour.

Tests should pin down three things:

- `PrintColumns` aligns columns when a cell contains multi-byte characters, pads every column except the last, and leaves no trailing whitespace.
- `korvane --help` lists `compare` and the new `init` options.
- An end-to-end case fills a source database with known shapes, runs `init --like` against it, and then runs `compare`. It should check that `compare` exits 0 within the limit and 1 when `--max-distance` is set tighter than the measured distance.